The gamepad battle test always forces SDL's dummy video driver, so it cannot be run again inside a real window, for example under an X server in an end-to-end run. It should stay on dummy by default but respect a driver that is already chosen. Its scripted click must also still land on "Новая Игра" whatever display scale the shell would otherwise pick.

PlaysABattleThroughAVirtualController sets SDL_VIDEODRIVER to "dummy" with overwrite set to 1, so it throws away any driver the environment asks for. I want the end-to-end run to execute this same test in a window on its X server. Passing 0 as the overwrite argument keeps "dummy" as the default but leaves an existing SDL_VIDEODRIVER alone. The audio driver stays forced to dummy, because nothing needs real sound. The focus workaround mentioned nearby was written for the dummy video driver. Whether it still behaves correctly under a real X window needs a look.

Once the test runs in a real window, the shell's display scale may no longer be 1x, and probably comes from the screen. The click later in the test is placed for "Новая Игра" at 1x. So I set options.display.scale to 1.0 explicitly instead of moving the coordinates. That keeps the test the same on every driver. The check worth keeping is that the battle still finishes both on dummy and under X.